When the system locale uses a code set that the text converters do not recognise, texts quietly go out as UTF-8 and nobody can tell why they look wrong. The log should record this once, in the first entry written after such a locale is met, so the cause can be diagnosed.

Today writeEntry opens the log file and builds one line: the stamp from base::formatDateTime, then the message. It turns every CR, LF or CR LF inside the line into CR LF, adds a closing CR LF and writes the result through base::toSystem. The code-page side is gaining a fallback: an unknown code set is treated as UTF-8 so that conversion never throws. That fallback is silent, though. The log is the obvious place to report it, and since every write already passes through toSystem, the writer is where the notice should be picked up.

I'll compute the stamp once and reuse it. After the message is normalised, I'll ask base::takeCodePageNotice for a pending notice and append it as a second stamped line ending in CR LF. The take is one-shot, so it appears only in the first log written after the code set is met. I append it after the line-break replacement, which means a notice containing breaks would be left unconverted. Its text is a single line, so that is acceptable. If no notice is pending, nothing extra is written. Any exception is still swallowed so that logging never fails its callers. A test should pin a bogus code page, write two entries and check that the notice line appears only after the first one.